The server's connections have no limit on message size and no idle time-out, so one client can tie up a serving thread indefinitely or announce an enormous message. The server should pass its `max_message_size` and `idle_timeout` settings to each connection and close connections that break them, logging why. A client that connects and closes without sending anything should be let go quietly. Clients should also be able to tell a failed call's answer from a successful one by its shape, so a client set to raise on failures can do so.

Today `setup` builds the connection from the socket alone, so whatever limits the connection class can enforce are never set from the server. The `handle` loop ends in one of two ways. A `connection_errors` match is logged at critical level with its type name. Any other `Exception` just breaks the loop, with no log. Once connections carry an idle time-out and a size limit, that quiet break would hide the two endings an operator most needs to see.

I want to pull the reporting out into a `report_end` helper that both the pre-loop peek and the loop can call. It keeps the critical line for resets, aborts and broken pipes. It logs a warning when `st.message_too_large` ends the loop. For an idle close it logs an info line that quotes the server's `idle_timeout`. Anything else still ends quietly, and that includes the client simply closing. Idle ends can surface as `TimeoutError` or as `BlockingIOError`: a Python-level socket time-out gives the first, while a kernel receive time-out on a blocking socket probably gives EAGAIN. So I match both.

The peek in `tell_browsers_apart` is the first read on the connection. A client that never sends anything times out right there. Today every `OSError` from it is swallowed so the loop can see the break. With an idle time-out, that would make a silent client wait through a second full idle period in the loop's own recv before it is dropped. So a time-out at the peek ends the connection at once, with the idle report. An empty peek means the peer closed before sending a byte, so `tell_browsers_apart` should return false and `handle` should return without entering the loop at all. A result that is not bytes keeps the old behaviour and goes on to the loop.

For answers, a success stays a tuple of `response_kind`, msgid and response, and a failure becomes a list with the same three items. I prefer this to a flag or a fourth element because clients already decode both shapes and only need to tell them apart, so older clients keep working. The fallback path matters here. When a successful result cannot be encoded, it is replaced by a failure answer, and that answer must also go out as a list. A small `answer(bool)` lambda keeps the shape choice in one place.

While I'm in `Session`, I'll build a `caller` dict of host and port once per connection. Each call then writes it into the server's client dict with a single `PyDict_Update`, rather than two `setitem`s, so no reader can see one caller's host next to another's port.

Other pieces need to change with this. The connection class has to accept `max_message_size` and `idle_timeout` as keywords. The server object must expose both attributes, and I still need to check that the server base class gives them defaults, or `setup` will fail on older subclasses. The client has to read the list shape as a failure.

Tests should pin down the following:
- An oversized message closes the connection and logs the warning.
- A silent connection is closed after `idle_timeout` and logs the info line once.
- A connect followed by an immediate close leaves no log.
- A failed call's answer is a list and a successful one a tuple, including the encoding-failure fallback.
- The client dict holds the current caller's host and port.